A web page currently reaches screen readers as one flat block of text. Its page text is split into a line per block, so headings, paragraphs, links, lists and tables cannot be told apart, and there is no way to move among them or to enter the page in browse mode. The page should instead be exposed as a document made of its structure: headings, paragraphs, links, lists and tables, in reading order, each at its place on screen. The page itself should be focusable, so that a reader's browse mode can start there.

Right now accessibleText answers for a WebView with pageText(). accessibleLines splits that text at each newline into one TextSpan per block, so a reader only ever gets lines of plain text. The bridge is gaining a structured view. A page's outline (pageOutline(), from web_page_outline.h) has top nodes. The bridge exposes each node as its own accessible object with hypertext and hyperlink interfaces, and the page carries a document interface. So the page's own text has to agree with that model. It becomes one U+FFFC object-replacement character per top-level outline node, which is the usual way a hypertext holder marks where its embedded children sit. A missing outline gives an empty string, not nullopt, so the page still has a text interface.

I am dropping the WebView branch from accessibleLines instead of rewriting it. Lines of embedded-object characters carry no meaning, and the nodes' own text and geometry will answer line queries. The page falls through to the empty default.

I am also marking WebView as focusable in accessibleStates. Browse mode reads from a focused document, and the bridge will move focus onto a page when it loads or when the reader is already inside it. I still need to check that focusability here does not pull pages into ordinary keyboard focus order in ways other code does not expect.

The tests should pin down that the document role exists and that its children are the headings, paragraphs, links, lists and tables in reading order, each with bounds where it shows. The character count of the page's text should equal the number of top nodes. The test helper needs to wait until text layout finishes, not just loading.